The settings record keeps every sensor's and every fan's values as separate flat fields: mbAlarmTemperature, cpuAlarmEnabled, wb3ShowAlarmMsg, fan3NominalRpm and so on. Any code that deals with "a sensor" or "a fan" has to spell out each one by name or carry member pointers. This makes the alarm code and its tests long and easy to get wrong. The per-sensor and per-fan settings should be grouped so they can be reached by which sensor or which fan is meant. The alarm behaviour, the texts and the alarm source numbers must stay exactly as they are.

Right now the alarm tests write straight into the flat fields of `Settings`. They set `mbAlarmTemperature` and `cpuAlarmTemperature` for the temperature texts, `fan1NominalRpm`, `fan3Name` and `fan3NominalRpm` for the fan texts, and read back `wb2AlarmEnabled` or `fan2AlarmEnabled` after an alarm fires. The case table in OkAndEnableSwitchesOnTheAlarmThatFired carries a `bool Settings::*` member pointer next to each sensor number, because the flat record has no index that goes from "sensor 3" to its enable flag. The evaluator's methods are in mixed style: `DisplayTempAlarm`, `DisplayVoltageAlarm`, `DisplayFanAlarm`, `FanAlarmCount` and `FanAlarmPending` sit beside `clearFanAlarmPending` and `resetFanAlarmCounts`.

The root of the trouble is the flat record. `alarmActionSettings` in the alarm settings code has a switch arm per alarm source, and each arm lists six fields by name. The same repetition shows up in the schema and in every consumer. I am regrouping `Settings` into one record per temperature sensor and one per fan. Each record holds its name, scale or nominal RPM, alarm threshold, enable flag and a shared actions group. They are reached through `temperature(TemperatureSensor)` and `fan(Fan)`, and the voltage alarm's actions move under `voltageActions`. I could keep member pointers and just point them into the new records, but a member pointer cannot name a field inside an element chosen at run time. Indexing by the sensor enum is simpler, and it lets the case table drop its third column entirely. While I am touching every call site, I am also making the evaluator's methods consistent lower camel case. The fake warning dialog the harness uses is being renamed to a prompt, so the tests follow that name too.

The mapping is the edge case I care about. The alarm sensor numbers the evaluator takes run 1 to 4, and the test now converts them with `static_cast<TemperatureSensor>(c.sensor - 1)`. That only works if the enum is ordered WB1, LM75, WB2, WB3 from zero, matching the old tray index order. The alarm source numbers do not follow that order, since WB2 is source 7 and WB3 is source 8. So the tests must keep asserting `h.dialog.sources` as well, to catch a mix-up between the two numberings.

Defaults also need a look. `Settings` gets a declared constructor, and its defaults come from the schema rather than from member initialisers. The tests lean on several of them. WB1's alarm must be enabled by default, because the test checks it stays on after WB2 fires. `pcSpeakerBoxEnabled(s, AlarmWB3)` must be true on a fresh record, which means show-message defaults to on. I need to confirm the schema rows for the grouped fields still carry those values.

The pointer returned by `alarmEnableSwitch` now points into a fan record, and the test compares it with `&s.fan(Fan::Fan3).alarmEnabled`. So `fan()` has to return a reference to stored state, not a copy. Beyond this file, the schema table, the alarm settings lookup, the evaluator, the harness and its fake, and every other reader of the old field names all have to move together.

For the tests, everything observable stays as it was. That covers the text strings, the Fahrenheit formatting with the user's separator, the one-dialog rule for the shared voltage switch, the consecutive-poll counting of `fanAlarmIgnoreCount`, and the immediate firing for an unavailable fan even at the largest stored ignore count. Only the way each setting is reached changes, so those assertions stay as they are and guard against the regrouping shifting behaviour.